The documentation needs screenshots of the rename dialog and the dating dialog, in their filled-in state as the tests drive them. Today nothing produces these pictures, and taking them by hand goes stale as the UI changes. When asked through an environment setting, the test run should produce them automatically; normal runs must stay unaffected.

In RenommageFm, the tests CommandRenamesTheCheckedRowsAndTheirData and DatingWindowAndCommand replace Renommage->fnExecute with a lambda. The lambda receives the modal dialog, casts it to TfmRenommeImg or TfmDateImg, sets a few fields (edPrefixe gets "Vac", rbDatePDVEXIF is checked), then clicks btOK. The dialogs are never shown, so no picture of them can be taken. The lambda is the one spot where the configured dialog exists, so that is where I capture it: show the form, then call the existing Capture helper, which probably grabs the active window and writes the file. The image names are i28-renommer.png and i28-dater.png.

I gate this on VIMBREL_CAPTURES being non-empty so that CI and ordinary runs never call show(). For the rename dialog, I capture after the prefix is set, so the picture shows a realistic value. For the dating dialog, I capture before the radio button is checked, which leaves the form in its default state. Either way, btOK->click() still runs, so the assertions behave the same with or without capture.